When I press Ctrl-C or the process gets a termination signal during `corvix app init`, the command dies mid-way through Git setup. It can leave half-done work behind and produce no clean outcome. The signal should stop the command cleanly and report through the usual result rendering, the same way other long-running app commands do.

Today the init callback builds a repolane GitService. It calls ensure_environment with install turned off, then goes on to the repository work, all inside render_outcome. Nothing in the callback arranges for a signal to be turned into an orderly stop, so an interrupt probably just kills the process wherever it happens to be. The sibling commands (ensure-git, probe, contract and the migrate family) are getting the same treatment through a scoped support::StopOnSignals guard. I'll follow that pattern rather than write init-specific handling. I declare the guard at the top of the callback so it covers the whole render_outcome call and is released when the callback returns.

I still need to check what StopOnSignals does on a signal, and how that surfaces through render_outcome. A test should send SIGINT or SIGTERM while init is running. It should then assert a non-zero exit code and a normal rendered error rather than an abrupt death. It should also check that no stray temporary files remain.